When the job database is in WAL mode and a service keeps it open, the monitor can miss what the service writes. A job row that holds a very large value (for example, notes of about 200 000 bytes) is kept between reads as long as its types, sizes and keys look the same. So if the service renames the job to a name of the same length, the screen keeps the old name. Separately, if the service's -shm file is deleted and a later service writes through a new one, the monitor needs to keep following those writes without marking itself stale. Both cases must reach the screen.

Right now the job list reader keeps a row that holds an oversized value for as long as its probe matches: the same types, sizes and keys. I can see why. Reading a value stored after a huge one means walking every overflow page of the huge value, and the list is refreshed often. The flaw is that "looks the same" is not "is the same." A service that renames a job to a name of equal length, retags it, changes ended_at, or rewrites its run record leaves every size and type untouched. The probe matches, and the monitor shows the old value indefinitely.

The reader already has PageWatch, which tells it whether commits since the last read wrote any of the pages that read touched. That is what lets events appended to running jobs leave the list alone. I'll use the same idea for kept rows. Each KeptRow records the pages it was read from, overflow pages included. The row is kept only if no commit since wrote one of those pages and its probe still matches. For that, readRow needs the connection and the PageWatch noting rather than just the value blobs. I prefer this to dropping the cache, because the cost the cache avoids is real. It is also better than hashing the values, since a hash would still mean reading every page. Without WAL there is no page watch, so such a row is read again together with the list. The header comment needs to say this.

The edge cases are about where the edit lands. A name or tag change rewrites the row's own leaf page. A change to run_json, stored after the large value, lands on the last overflow page. An edit at the start of the large value lands on its first overflow page. All of these must be caught. Commits that leave the row alone must still keep it, or the point of keeping is lost.

The second end-to-end scenario is about the -shm file. The service's -shm is removed while the monitor is running. The monitor holds a shared lock, so when the service closes it cannot remove its -wal. The next service then builds a new -shm from that -wal and commits through it. The monitor should keep its connection and show the new name. The status line must not carry the stale mark. Whether the current connection handling follows this correctly, or falsely flags staleness, still needs a look once the page tracking is in place. The scenario has to be pinned either way.

For tests, the unit test in the job list tests covers each of those edit positions on a WAL database. It uses a writer connection with autocheckpoint off, a small row next to the large one, and a notes value twice kMaxDocumentBytes. The Reader helper there needs to return the JobSummary values, not just the ids, so the test can compare fields.

In this e2e file I need a small ServiceHome fixture. It holds the temp dir, the state home, and an optional SQLite::Database that stands for the service. Its startService opens the database and runs one SELECT, so the -wal and -shm exist. That requires the optional header and the SQLiteCpp Database header. There are two tests. One is a same-length rename of a row with 200 000 bytes of notes, waiting for "z00004" on screen. The other is the deleted -shm case, waiting for "alpha-two" and then checking that the status line lacks " · stale · ". The file's opening comment is extended to mention the WAL service case.